Septic-tank selection picks the tank by the computed volume rounded to a whole number. A volume of 4.4 m3 therefore gets the 4 m3 tank, and 100.4 m3 gets the 100 m3 tank, which is too small. The chosen standard tank should always hold the computed volume, with guidance when the volume is above 100 m3.

Today `computeSepticTank` passes `septicTankRoundedVolume(volume)` to `septicTankFor`. That function takes V to 15 digits, then rounds half to even to a whole number. `septicTankFor` then finds the first tank whose `largestN` range holds the result, so anything up to half a cubic metre over a tank's effective volume lands in that tank. The rounding is the cause. Adjusting the `largestN` boundaries would only move the error around, so I am dropping `largestN` and `septicTankRoundedVolume` entirely. `septicTankFor` will take the volume itself and return the smallest tank whose `volume` is at least that. At 2 m3 or less, zero and negatives included, it returns tank 1. Above 100 m3 it returns nullptr.

In `computeSepticTank` I'll pass `shown`, the value printed to 15 digits. That way the tank agrees with the number the user sees, and float noise cannot tip a volume over an edge. Other callers of the removed rounding helper need a look. The tests should cover each effective volume exactly and that volume plus 0.001, which should give the next tank, or none past 100. They should also cover 4.4 giving tank 3, 2.5 giving tank 2, and 100.4 giving the guidance. The ordering check on `largestN` goes away.